The help text of volemo-cli is English only, while the window is Japanese. Users running `volemo-cli batch --help` (and phrase, pattern, takes, presets, compile) get English option descriptions. This includes the shared session options block that explains --seed, --scale, --preset, --set, --style and the friendly aliases. The help should read in Japanese by default, matching the rest of Volemo. It should still be possible to show it in another language through the project's translation machinery. The content and layout of the option list must stay the same: the same options, the same ranges and the same examples.

Today kSessionOptionsHelp is a plain English raw string literal. The batch command's --help prints it directly, concatenated after kHelp and before kGrooveOptionsHelp and kArrangementOptionsHelp, and other commands probably print it the same way. Nothing routes it through any translation step. So the session options are always English, even where the surrounding help might become Japanese.

The project already marks translatable strings with QT_TRANSLATE_NOOP in the "Message" context. It looks them up at print time through Said(), which comes from translatable.h. The other help constants (kTakesHelp, kCompileHelp, kPhraseOperationsHelp, batch's kHelp) are getting the same treatment. I'll follow that pattern rather than build a separate message table or switch on locale inline. Keeping the source text in Japanese makes Japanese the default. English, or anything else, then becomes a translation keyed on the Japanese source. Because QT_TRANSLATE_NOOP only marks the literal, the constant stays a const char array usable at static initialisation. The lookup happens in Said() at the call site, so callers must wrap the constant, for example Said(kSessionOptionsHelp) in RunBatch. I include translatable.h here so the macro is defined.

For the translation itself, I keep the column layout. Option names stay at two spaces and descriptions start at the same column, with continuation lines indented to match. Full-width text is wider on a terminal, so I break lines by meaning rather than by character count. Literal tokens must not be translated: option names, NAME/PATH/CONTROL=VALUE, control prefixes like spn/scr/src/cmb/chk, control names such as cmbKey and spnOct1, and the quoted 'volemo-cli ...' commands. The ranges stay exactly as in the English text: 0 to 4294967295 for the seed, "0 か 1" for chk, and C4-B5 as the range example. The last block, covering --tempo through --no-voice, is just control names and stays untouched. The trailing newline before the closing delimiter is kept so the following help block still starts on its own line.

Every place that prints kSessionOptionsHelp must use Said(). Otherwise the Japanese source appears raw, which is fine, but it skips translation. The phrase and pattern commands probably print it too and still need a look. The translation catalogue also has to be regenerated so the new source strings get entries. Any existing English catalogue entries keyed on the old English text become stale.

A test should check the output of `batch --help` with no translation loaded. It should contain the Japanese session text, and it should still contain each option name from --seed through --no-voice. Another test should confirm that a loaded translation for this source string replaces it. A check that every option TakeSessionOption accepts appears somewhere in the help would catch entries lost in translation.